The main window has menu actions for a room report ("Отчет по помещению...") and a project report ("Общий отчет..."), but neither does anything. Choosing them should prepare the report for the current room or for the whole project and open a preview. While the report is prepared, a preparation window should show and the main window should stay painted. Users need these reports to hand in heat-gain results.

The main window's header already forward-declares the project document, the tree and the dialogs, and it keeps raw pointers to the change forms it builds in createDialogs. The actions SingleReportAct and FullReportAct have no handler yet. The report logic itself, the room report and the project report, lives in its own report class, ProjectReports. It takes the document and the program folder, and the command line tool uses the same class. So the window only needs to own one of these, a splash form to show while the report is prepared, and two commands it can wire to the actions.

I keep the splash form as a parented raw pointer like the other forms. ProjectReports is not a QObject, so I own it through a unique_ptr and forward-declare it instead of including its header. That also means the window's source must define the destructor after the class is complete; I still need to check that. Each command refreshes logoPath from the settings and then builds a ReportHost. The host's callbacks disable and re-enable the window, show and close the splash, lock the building tree, keep the windows painted with processEvents while user input is excluded, and show the preview through runDialog. Running the preview through runDialog lets prompt-driven tests intercept it. A test should check that both actions reach the reports, that the room report's title holds the room number and name and is trimmed when no room is current, and that the window and tree are enabled again after the report ends.